The number of measurement registers, six, is written separately in several places: the watch feed, the traffic log, the trend history and its columns, the trend chart and the trend window. If the device's measurement count ever changes, or one copy drifts, these parts would quietly disagree about which reads are measurement reads and how many series exist. The count should be defined once and shared by all of them.

In this file an anonymous-namespace constant, kMeasurementRegisters = 6, is used in two places. measurementValues uses it to drop fields whose index falls outside the measurement range. readsMeasurements uses it to decide that a block read starting below that id reads measurements. The MeasurementValues array in the header also hard-codes 6 as its size. The traffic log model has its own copy, and the trend chart and trend window each define kSeries = 6. Nothing ties these copies together, so the bounds check here could disagree with the size of the array it writes into.

I'll use the single count that lives with the protocol's register numbering and include that header. I'll size MeasurementValues and the trend arrays from it too, so that the index check in measurementValues and the array size come from one source. I'll remove the local constants rather than alias them, so no copy survives. Behaviour should not change. A test should confirm that a block read starting at id 5 counts as a measurement read and one starting at id 6 does not, and that a field at index 6 is ignored.